When a command's output pauses partway through a line, for example between two pieces of one long result, the console treats the half line as a prompt and stops being busy. Keys typed during that pause get mixed into the output. The console should wait and only treat a stop inside a line as a prompt once the output stays stopped. Input begun during a pause should stay separate from the output that follows.

Right now TakeOutput clears m_bBusy whenever the reader reports idleAfterText or termination. A pipe that runs dry for a moment mid-line therefore looks exactly like a prompt, and typed keys land in the middle of the output. I will keep the immediate end for termination and for output that ends with a newline. For a stop inside a line I start a single-shot m_PromptTimer, which uses kPromptSettleMs. When it fires, it checks that the view is still busy and that the reader's queue is empty, sets m_bPromptSettled, and runs TakeOutput again. That pass treats the output as a prompt only if it took no new text. This needs a HasPending query on CRedir, and since the query is const, m_mutex has to become mutable.

Any new chunk stops the timer in AppendChunk. Input typed while the output paused at a line's end also has to move back to the type-ahead so later output does not split it. A test should run a host printf that sleeps mid-line and check that the typed command follows "half line". It should also check that input typed after "one\n" comes back whole after "two\n".